Every call to FORMAT with a numeric, scientific or pattern picture rescans all of the picture's positions. It does this to find the decimal point, the exponent sign, and the counts of integer digits, grouping positions and decimals. The picture never changes after it is compiled, and FORMAT runs far more often than the compiler. That layout should be worked out once, when the picture is compiled, and each call should reuse it.

Today formatNumber loops over every token before it does anything else. The loop finds the first decimal or implied-decimal position and the exponent sign. It counts digit and digit-blank positions before the point, notes whether any of them is blank-fill, counts grouping positions before the point, and counts digits after the point but before the exponent. All of that depends only on the compiled picture. So I'll do the same scan inside compilePicture, store the result in a NumberShape on CompiledPicture, and have formatNumber simply read p.shape.

The scan must match the old one exactly. Only the first point counts. point and expSign start at count. Decimal digits are counted only while i is below expSign. I'll also record whether the point is implied, because that is cheap and could be useful. I only fill shape for kNumeric, kScientific and kPattern, so other kinds keep the defaults.

The fields are uint8_t. That is enough because kMaxPositions is 255 and the indices are never above count. A bad picture returns early before the shape is computed, and count stays 0.

Tests should format pictures that have grouping, an implied point, blank fill, and an exponent, and check that the output is unchanged.